The board's remote control reaches the audio output volume through a process-wide AudioOutputs singleton. Tests cannot give it a controlled set of outputs. The remote control, footer and desktop board should instead take the audio controls they act on from whoever builds them, so tests can supply their own.

Right now BoardRemoteControl is built from the soundboard state alone. Any volume change it makes, such as the OSC /volume message, probably goes through AudioOutputs::instance(), the singleton the OSC test still reads and restores. That hidden global couples every test to shared process state. It also means the owner of the board cannot decide which outputs the remote drives. I will pass the outputs into BoardRemoteControl's constructor. I will also give Footer, DesktopSoundboard and SoundboardPage the whole audio controls bundle rather than have each fetch it.

In the tests, a shared testAudioControls() helper supplies one instance. The fixtures and the HTTP, OSC, MIDI, accessibility and clip-level tests all build boards through it. Any fixture that constructs a board directly also has to be updated. The OSC volume test should check that /volume changes the injected outputs' volume and then put it back. That pins down that the remote acts on what it was given and not on a global.